The training tool's stress file must today hold letters already folded to lower-case ASCII. It has to match the training words exactly, so a file that gcide-convert --stress writes has to be fixed up by hand first. Its lines carry the original headword ("Caper|Ca\"per|...") with capitals and accents. The tool should read that output as it is and fold both the headword and the marked divisions the same way the training words are folded, keeping the stress marks. That way the stressed divisions line up with the dictionary entries.

Right now readStress splits each line into raw bytes and uses the first field verbatim as the map key, and the divisions verbatim as values. The training words in SyllableTrainingSet go through the file-local fold, which lowers to ASCII, keeps "*" only when keepMarks is set, and gives an empty string for any other non-letter. So a key like "Caper" or one with an accented letter never matches a folded training word. The fix is to apply the same folding to the stress file. The trouble is that fold's bool only knows about "*", and stress divisions also carry " and `. So I'm replacing the bool with a QStringView of marks to keep, defaulting to empty, and appending char(c.unicode()) for each one. The marks are ASCII, so that is exact. addEntry passes nothing for headwords and u"*" for divisions, so its behaviour stays as before.

I'm exposing this as a static SyllableTrainingSet::foldMarked that keeps *, " and `. I'm not copying the folding into the tool because the two could drift apart. readStress now decodes each line as UTF-8, folds the headword, and skips the line when that folding comes out empty. Each division is folded too. A division that folds to empty still gets pushed as an empty string, which the consumer may need a look for. A test should check that "Ab\"bé" folds to "ab\"be", that a headword with a digit or blank folds to empty, and that "Caper|Ca\"per" files under "caper".